The skintool `render` and `region` verbs can only work with a skin at its native size. There is no way to see how a skin composes, or what window region it produces, when scaled for high-DPI displays. Both verbs should accept a `--scale F` option, and the verb table's usage text should document it.

Today `RunRender` and `RunRegion` load the skin with `LoadSkin` and use `*skin.Data` directly. The `Verbs` table's usage strings for `render` and `region` list `--size`, `--part`, `--raw` and `--component`, but nothing about scale. Once both verbs parse `--scale` as a valued option and pass a scaled view of the skin instead of the raw data, the help text has to advertise it too. Otherwise users won't discover it.

I put the option on both `render` forms: the `--size` one and the `--part popup --items` one, because the popup-items path also renders from skin data. I also put it on `region`. `inspect`, `unpack` and `embed` stay as they are, since they describe stored data, not composition at a size. A test should check that the usage strings mention `--scale F` for `render` and `region`. It should also check that those verbs accept the option without a usage error.